When a puck is unloaded and a new one happens to be allocated at the same memory address, a skater who touches the new puck is treated as still holding the old one. No focus message reaches the client, so the client never learns about the new puck. Each new puck should be announced once when touched, and repeat touches should stay silent.

In take_possession, after finding the touched puck, the code returns early when touched equals skater.last_active_object. That pointer can be stale: once the first puck is freed, the allocator may place the next puck at the same address. The comparison then matches a different object, and the focus_active_object_message is never sent. A pointer cannot tell the two pucks apart; only the id can. So I am dropping the pointer check and keeping only the null check. Whether a touch is news will probably be decided by comparing against last_active_object_id, and the later part of the function needs a look to confirm it does that and refreshes both fields.

The test has to force the address reuse, because it cannot rely on the allocator. After unloading the first puck, it sets last_active_object to the replacement. It then expects the new puck's id to be sent, and both last_active_object and last_active_object_id to end up on the replacement. A second touch must send nothing.